Forms can now hold off making their windows until the whole form is built, but radio buttons still assume their window exists the moment they are constructed. Ticking a radio button in a form's constructor, before its window is made, sends a message to a missing window and the tick is lost. Deciding which button opens the group is also done too early, against a parent that may not exist yet. A radio button should accept being ticked or queried at any time, and once made, its group should have the ticked button as its only tab stop.

Today the TRadioButton constructor works out its style on the spot. It asks FirstRadioOn whether the parent already holds a radio button, adds WS_GROUP and WS_TABSTOP if not, and calls CreateHandle. Checked and SetChecked go straight to BM_GETCHECK and BM_SETCHECK on Handle(). All of this assumes CreateHandle has made the window. With the reworked TControl, CreateHandle only stores a recipe and returns nullptr while an ancestor is holding back its children. The window appears later through HandleNeeded, in whatever z-order the form picks, such as the order given to SetTabOrder.

So two things break. FirstRadioOn needs the parent's window and the siblings already made, and neither exists at construction. A SetChecked call made before DoCreate talks to a null handle, so the tick is lost. The form code needs to set states early; the ordered test form calls Second.SetChecked(true) in its constructor.

For the style, I move the group decision into the BeforeCreate hook that MakeWindow now calls with the style it is about to use. By then HandleNeeded has made the parent, and the siblings that come earlier in tab order already exist. FirstRadioOn then answers the real question, whether this is the first button in z-order. The constructor just passes the plain WS_VISIBLE | BS_AUTORADIOBUTTON style.

For the tick, I keep a checkWhenMade_ flag while there is no handle. Checked returns it, and SetChecked stores it. Ticking one unmade button also clears the flag on its siblings that have no handle, so only one stays pending. I could instead replay SetChecked wholesale once the window exists, but that would poke styles and siblings on every made button even when nothing is wrong. Created() sends BM_SETCHECK itself and then checks whether the group is already right. It is right when this button has WS_TABSTOP and no other made radio sibling is ticked or holds the tab stop. In the common case, where the ticked button is made first, that holds and nothing more is done. Otherwise it falls back to SetChecked(true), which unticks the others and, I believe, repairs the tab stops through UpdateGroup. I still need to confirm that SetChecked's tail does call it.

Alongside this I make the handled paths quieter. IsChecked becomes a small helper. SetChecked sends BM_SETCHECK only when the state actually changes, and unticks only siblings that are ticked. UpdateGroup calls SetWindowLongA only when the computed style differs from the current one. This way a form made in its final state does not churn through redundant messages. There are edge cases to watch. A ticked button made after an unticked one holds no tab stop at first, so the repair path has to move it. Later buttons made after the ticked one get no WS_GROUP from BeforeCreate, because FirstRadioOn sees the earlier sibling. Siblings that already have windows are left alone in the unmade branch of SetChecked, since their real state is on the window.

The test should build a form whose radio buttons are declared First then Second but put in tab order Second then First, with Second ticked before DoCreate. It should check the group's child z-order. It should check that Second carries WS_GROUP and WS_TABSTOP and that First has neither. Ideally it also checks that Second reports Checked, together with the other controls given states before their windows existed.